Right-clicking the comment field shows its standard menu, and that menu lists keys such as Ctrl+A for "select all". The window takes some of those keys for its own commands: Ctrl+A selects the listing's rows. The menu should show only the keys the field really keeps, such as copy and paste, so it stops promising what the key won't do.

Today EditComment uses the default context menu of the line edit, so every entry that has a key shows it after a tab. RouteShortcut sends keys that match a command in ActionList1 to the window, even when the focus is in the comment field. So Ctrl+A selects the listing rows and not the comment text, and the menu's "Select All    Ctrl+A" is wrong. I can't stop the routing, since selecting the rows from anywhere is what we want. What has to change is the menu. I'll build it with createStandardContextMenu, and for each entry I parse the text after the tab as a NativeText QKeySequence. Where a non-empty command shortcut equals it, I strip the key and keep the label. Entries with no tab are left alone.

The field needs Qt::CustomContextMenu and a handler that runs the menu and then deletes it. That handler goes where the toolbar is built. The header also needs a public CommentMenu, so a test can check it. That test should check that the menu no longer shows Ctrl+A but still shows Ctrl+C and Ctrl+V. It should also check that Ctrl+A pressed in the field selects both rows. A second test should check that Ctrl+F from the field opens the search, the same as from the listing.